The plug-in list has been taken off the menus, and nothing checks that its command (32872) still opens the Plugins dialog. If that path broke, users who reach it by keyboard would lose it without any warning. The frame's removed-commands test should cover it too.

The MainFrame test RemovedCommandsStillArriveThroughTheirKeys already sends WM_COMMAND for commands that no longer sit in any menu, such as 57600, and checks what they do. The plug-in list is now another such command, but opening it starts a modal dialog. A plain SendMessage would block inside that dialog's loop, so the test cannot simply send the command and inspect the result afterwards.

The InputScript helper in the divider tests already handles this. It posts step messages that run inside a nested loop and releases capture if the steps stall. I'll move it into a shared ui/InputScript.h header rather than write a second copy. The step asks CGuiFontDialog::GetRunningDialog() for the open dialog, records its window text, then ends it with IDOK so that SendMessage returns. The test then checks that the recorded title is exactly "Plugins". If no dialog opened, the recorded string stays empty and the check fails instead of hanging. The divider test's source file then only needs the new include.